The operations-window tests are hard to read and maintain. They repeat the same plumbing in several places: formatting a MAC from packet bytes, picking multicast copies out of each pair, opening the address dialog and then pressing the button, and using two boolean helpers for the command buttons, where a failure only reports true or false. Two tests split one scenario across a shared setup. I want the suite shorter and more direct, with every behaviour it checks today still covered: packet order, serial limits, button states, address probing, model names and double-click handling. Failures should also say more.

At present the operations tests build each check by hand. AssignsFreeAddressesProbedOnTheWire and ModelChangeTakesOnlyAnExactName each format bytes 20..25 through snprintf into a char buffer before comparing against the list's MAC column. The address and model tests count both copies of a datagram, 6 or 8, and then index the even positions to reach the multicast one. AcceptNetworkDialog only arms the dialog answer, so each caller must press 1006 on its own. The fixture also keeps link2 as a member even though only OpenWithCameras uses it, and it carries an IP table with a ternary inside it. None of this is wrong, but the intent is buried.

I'll start with the shared helpers. Received gets an optional kind argument ("multicast", "broadcast", or null for all), so tests can ask for multicast copies directly and compare against 3 or 4 instead of 6 or 8. AnyCommandButtonEnabled and AllCommandButtonsEnabled become one EnabledCommandButtons that returns the count out of the seven. An assertion on 7 or 0 then says how many buttons were in the wrong state, which a bare boolean cannot. The search-window tests use the old helpers too, so they move over to the count as well. In this file a small MacAt does the byte formatting into a wxString, and RunAddressDialog takes the button to press and a start address (default .2.10), then presses 1006 itself.

In the reboot test I compare the serial at offset 248 against Cell(i, 1) directly instead of copying the column first. The serial-length test gets a serialOf lambda and an index `first` that is 0 or 2. The select-all and double-click tests can use a default CameraConfig. For double-click I rely on the defaults being 192.168.2.10 on port 80, and I still need to confirm that in the lab config. In the double-click test I add the two malformed rows up front and activate rows 0, -1, 1 and 2 in one loop, then assert that only the single valid address opened. The handler works from m_itemIndex, so I'll stop setting the event object, after checking that it doesn't read it.

CounterStopsAtTheEndOfTheRange and NothingIsSentWhenEveryCandidateAnswersOrOnCancel merge into one test. The first run starts at .254 and must probe .254 and .255, then stop. The second run, from .250 with .250 to .255 all taken, must probe exactly those. The cancel path must probe nothing. Because the test now has state from the first run, the final check can't be "nothing received". Instead camera 0 must still hold exactly the two multicast 102 packets from the first run. That one count covers both the all-taken run and the cancel. I clear `asked` before each later run so the probe lists don't pile up.

The model test likewise drops its intermediate "refused names sent nothing" check. The final count of 4 multicast packets, two rows times two accepted names, already fails if any refused name leaked through. I'll add a MAC check on packets[1] against row 1 so both selected rows are tied to their own targets, not only the first.

What must stay pinned down is broadcast following multicast in list order, the 344-byte size, and identical bytes in both copies. The end of the counter range at the last octet must hold, and so must an exact-case model name, and the rejection of a page address carrying extra text or a zero port.